Canonicalizing a polygon ring in `CompactOstraBuilder::single_polygon` takes a `%` modulo for every point it reads, both when choosing the direction and when copying the points out. That division sits in a hot loop over every polygon of a large layout. It should be cheaper, and the canonical ring it produces must stay exactly the same.

Right now `single_polygon` finds `k`, the index of the least point under `less`. It then walks the ring forward and backward from `k` to choose an orientation, and copies the points into `canonical_ring` relative to `origin`. Each index is formed as `(k + i) % n` or `(k + n - i) % n`. Since `k < n` and `i` stays below `n`, neither sum reaches `2n`. That includes `k + n - i` at `i == 0`, which equals `k + n` and must map back to `k`. So one conditional subtraction of `n` gives the same index as the modulo without an integer division.

I put that in a small local lambda, `at`, that returns a reference into `ring`, and I use it for the forward and backward reads and for the copy. A comment records why one wrap is enough. I'm not restructuring the loop into two linear runs, because the lambda keeps the logic identical and easy to check. The bound relies on `n` being nonzero, which probably already holds at this point. A test should pin down that canonical rings are unchanged in these cases: the least point is last in the ring; the orientation comes out backwards, so `i == 0` hits `k + n`; and forward and backward neighbours tie for a few steps before they differ.